The only test driver that wraps a real driver is the fault-injecting one. It forwards every statement to the inner driver except Open, Add and Put, which it can make fail. A test that wants a driver acting differently in some other way, such as counting calls, delaying one statement or changing a result, has to copy the whole forwarding list again or grow that one class with unrelated switches. I want a plain pass-through test driver that other test drivers can build on by overriding only the statements they change. The fault-injecting driver should keep behaving exactly as it does now.

Today FaultyDriverForTest is a final class deriving from Driver. It owns the inner driver in a unique_ptr and holds a shared DriverFaultsForTest. Every Driver method is written out as a one-line forward to inner_. The exceptions are Open, Add and Put, which check faults_->open, faults_->add and faults_->put and, when one is set, return Status::Error with that code and faults_->file_error instead of calling through. The forwarding is useful by itself. It is welded to the fault logic, and the class is final, so it cannot be reused.

I'll split it in two. ForwardingDriverForTest is a non-final Driver that takes the inner driver through an explicit constructor and forwards everything, Open, Add and Put included. It keeps inner_ private and gives derived classes a protected inner() accessor that returns a Driver reference. FaultyDriverForTest then derives from it, stays final, and overrides only Open, Add and Put. Each override keeps its current check and falls through to inner() instead of inner_. Its Fault helper and faults_ member stay private, and it no longer holds the unique_ptr itself.

I considered leaving the faulty driver as it is and adding hooks or more fault fields to it. That would turn a small, focused helper into a grab bag. Making the forwarding class the shared base keeps each test driver down to the statements it actually changes.

The edge cases are mostly about keeping the split faithful. The forwarding overrides for SetKey, Buffer, SetProperty and the rest move unchanged, so nothing the faulty driver passed through before should behave differently. The faulty overrides must still test the fault codes the same way, treating zero as no fault, and still build the error with an empty second argument and faults_->file_error. Ownership of the inner driver moves into the base and is destroyed there.

Existing places that construct FaultyDriverForTest keep the same two-argument constructor, so they probably need no change, but I should check each one. A test that needs its own forwarding driver can now derive from the base. The existing fault tests should keep passing and pin down that a set fault still fails Open, Add or Put with the given FILEERROR text. If a new derived test driver comes with this, a test should show that the statements it does not override still reach the real driver.